The keyboard map chart prints labels that collide. Some command names run into their neighbours: "Chip increase (Drums)" runs into "Chip decrease (Drums)", and "Headers and Footers" into "Preferences". Names over empty bars and low notes sit on the five staff lines and look struck through. The test for the chart only checks that texts stay off the notes, so these faults pass unnoticed. The chart should print every name readably, and the tests should fail whenever one of these faults comes back.

The test helpers can now report texts drawn over noteheads, stems and gracenotes, through TextsOver and TextsOnTheNotes. Nothing reports two texts whose ink overlaps, and nothing reports a text lying across a staff. I want two more checks in the same style as the existing ones. Each returns a string of indented fault lines, one per fault, built with Place so a failure says where the ink is. The overlap check compares every pair once, j starting after i. It takes an optional predicate so a caller can limit the pairs to the texts it cares about. The keyboard map test will pass only its command labels, because headings and other page text may meet for reasons this fix is not about. With no predicate, every text counts. For the staff check I compare each text's ink with the page's StaffBands and report a text once, on the first band it touches, so a text crossing two bands gives one line, not two.

The rendering side has to change too. User text needs to clear the top line and not only the notes, probably through the overLines flag on ClearOfTheNotes. The rows of the list have to be narrower where long names need the room. The test then adds both new checks to TextsOnTheNotes in KeyboardMapScore's page faults. It should pin down that no two labels overlap and that no text touches a staff band, on every page of the chart.